The Russian message shown when the results report cannot be made for a PDF file is hard-coded, so translators cannot supply other languages for it. It should go through Qt's translation system, the same as the other user-facing texts that are being made translatable across the app.

In WriteResultsPdf, when PaintResultsReport fails, the function sets an English error line for the log. If the caller asked for one, it also fills *russian with a fixed QStringLiteral naming the file with native separators. A literal like that never reaches lupdate, so the message stays Russian whatever the UI language is. I want to route it through QCoreApplication::translate with a context such as "ResultsPdf". The Russian text stays as the source string, so a Russian build behaves exactly as today. The .arg with QDir::toNativeSeparators stays as it is, and I need to include QCoreApplication.

A tr() call is not an option because this is a free function, not a QObject member. I leave the English error untranslated because it is the log line. Other writers in the project, such as WholeFile, get the same treatment. The translation files probably need regenerating so the new context appears. A test should check that with no translator installed the Russian text and the file path come out unchanged.